Today the path mapper only rewrites CMake reply JSON and cache values. Users also want to pipe ordinary text, such as compiler or debugger output, through it and have container paths mapped to host paths. Each line should be mapped on its own, with no match running across a line break, so that tools reading plain streams see host paths.

PathRules today keeps two encodings of the mapping paths. The json one compares against JSON-escaped text. The decoded one works on char16_t cache values with its own directory rules. Plain text needs neither JSON escapes nor the decoded rules, so I am adding a third shared Encoded<char>, called plain. It is built with a PlainLines kind that keeps the reply-text rules but encodes paths as raw UTF-8. A JSON flag alone would lose the rule set, which is why a kind is used. appendMappedLines then maps a buffer where a newline starts and ends a path, just as the text's start and end do. For that, isSeparatorAt and isAfterSeparator must treat '\n' as a boundary, but only in lines mode.

There are some edge cases. A CONTAINER that itself holds a newline can never match within one line, so I drop it from the plain table. The jsonEscapedAscii alternate forms are JSON-only, so I skip them there. Tests should check three things: a path at a line start is mapped, a path ending at a newline is mapped, and a container spanning lines is not matched. The filter option in main presumably calls this, which still needs a look.